In the year dialog, pressing Return in the year field does not reliably open the year it shows. When other years have archives, the drop-down handles the key itself and can pick a different item from the list, so the proposed year or a typed year is lost. Return should accept exactly the year in the field, just as OK does.

TfrmAnno fills cmbAnno with the years that have an archive, newest first, and then calls setEditText with the proposed year. It never sets the current index, so the list's chosen item can differ from what the field shows. When Return reaches the editable combo box, the box probably keeps the key, commits or completes against its items, and ends up choosing another entry. The dialog is then accepted with a year the user never saw. I plan two fixes. First, when the proposed year is in the list, I make it the current index so the list and the field agree. Second, I catch Return on the line edit with SuTastoPremuto and TastoInvio and route it to btnOKClick, returning true so the combo box never sees the key. Relying on the dialog's default button alone would not help, because the combo box takes the key first.

The test creates archives for 2025, 2026 and 2027 and opens the dialog proposing 2026. It covers three cases: Return with nothing typed should give 2026; typing a different listed year, 2025, should give 2025; typing 2031, which has no archive, should give 2031. Each case must end with the dialog Accepted and Anno() equal to the expected year. The test waits for focus on the line edit before sending keys, so the key presses land in the field.